When a story fails to load, the story screen only says "Couldn't load this story." and offers Retry. The user gets no reason: is it offline, signed out, missing, or a server error? The screen should show why the load failed, so the user can tell whether retrying makes sense.

Today `fetchProject` hands its callback only an optional `Project`. In `fetchProjectFor` the catch block drops the exception after logging it. The comment there says every failure reads the same to the screen. So the detail view has nothing to show except the fixed "Couldn't load this story." line. The cause of the failure is lost at the store boundary. The fix is to carry the failure along with the result.

I'll add a `ProjectFetched` alias whose callback takes the optional project plus a `ByteReader::Failure`. I'll use it in both the public `fetchProject` and the private `fetchProjectFor`, and set the failure from the exception in the catch block. I'm not giving the view a separate error signal, because that would split one answer across two channels. On success the failure stays default, which is probably `Kind::None`; that still needs checking.

The detail view needs to keep a pointer to the failed page so it can set the reason text. The stale-ticket and gone-receiver guards stay as they are. A test should check that a failed fetch delivers a non-None failure to the callback and that a successful one delivers None.